When the transport fault flood test fails in its reader because a message is unreadable or corrupt, the reader exits with code 12 or 13 and gives little or no detail about what it got. We need failure output that says what arrived: its size, leading bytes, or where it first differs from the expected message. Without that, flaky corruption under fault injection is hard to diagnose.

Today the reader in FloodWithAReaderAndAWriterKilledEveryLiveReaderGetsEv... parses the "%d:%u:" prefix with sscanf. If the parse fails or the writer index is out of range, it returns 12 silently. If the text differs from StressMessage(w, seq), it prints only the writer and sequence before returning 13. The transport code elsewhere is changing how chunk pools are held by receivers and how stale slots are taken over, so corruption from a bad chunk or an abandoned slot is a real possibility. That needs evidence when it happens. For an unreadable message I will print its length and up to the first 12 bytes as decimal values, because the payload may be binary garbage that would not print well as text. For a corrupt but parseable message I will compute the expected string once, then report both lengths and the first index where they differ. That tells truncation apart from overwritten content.

The exit codes stay at 12 and 13, so anything keyed on them keeps working. The comparison loop must stop at the shorter of the two lengths. The test's pass conditions stay as they are; only the stderr diagnostics get richer.